Reading a small CSV file costs far more than its size warrants. Unless the caller asks for a thread count, the reader uses one thread per core for every file, including a file of a few kilobytes. It also gives each thread a full-size block for records, so a tiny file makes several large reservations and starts threads that have almost nothing to do. Small files should be read on the calling thread, with memory that matches their size. Large files should still be read and split across all the cores. Tests must still be able to force a thread count so they can exercise chunk seams.

Today `resolve_threads` ignores how much text there is. If `options.threads` is set it returns that number. Otherwise it returns `hardware_concurrency()`, or 1 if that reports zero. `read_regular_file`, `check_text` and `parse_text` all call it. So a one-line file gets the same number of workers as a gigabyte, and `parse_text` then sizes `allocators` to the smaller of that count and the number of chunks. Each `BlockAllocator` is default-constructed, which probably means a full-size first block per thread. For small inputs, starting threads, joining them and mapping those blocks is the main cost.

The rule for "how many threads is this much work worth" belongs in one place. The stats code (`piece_count`) and `split_ranges` each clamp `count / grain` to the number of cores on their own. I'm moving that rule into `rows::worthwhile_threads` in the rows parallel header. It returns 1 when the count is under twice the grain and otherwise the smaller of parts and cores, and it reads the core count once. The reader then uses that helper with a grain, `kMinBytesPerThread`, of one megabyte. That grain matches the default chunk, so a file of a megabyte or two is read and split on the calling thread alone. An explicit `requested` still wins, because tests rely on forcing several threads over small inputs to hit the seams between chunks. I'd rather not add a separate "small file" fast path, since that would duplicate the parse logic. A lower thread count runs the same code with fewer workers.

Each call passes the byte count it actually has. `read_regular_file` passes `size`, and `check_text` and `parse_text` pass `checked.buffer.size()`. The allocators change as well. Instead of default-constructed allocators, each one starts at `kFirstRecordBlock`, 64 KB, and later blocks double up to the usual size. A small file then takes no large mapping, and a big file reaches normal block sizes after a few doublings. I build the allocators with `reserve` and then `emplace_back` until the size reaches `capacity()`. `reserve` may allocate more than requested, though, so the loop probably needs to count up to the intended number rather than to `capacity()`. That needs checking.

Edge cases: an empty buffer, and anything under twice the grain, gives one thread. A grain of zero is guarded inside the helper by `max(grain, 1)`. If the requested thread count is larger than the number of chunks, the `min` with `chunks.size()` still limits the allocator count. The same effort to avoid large costs on small inputs appears elsewhere. `TextBuffer` now goes through `allocate_large`, and `run_ranges` falls back to the calling thread on any exception.

Tests should pin down the following. Loading a small CSV with the thread count left unset produces the same rows as before. Forced thread counts still split and join chunks correctly on tiny inputs. `worthwhile_threads` returns 1 below twice the grain and never more than the number of cores. The existing round-trip tests over `load_csv_bytes` should keep passing unchanged.